Building primitives is slower than it should be. At every polygon corner the collector reads and compares the values of every map the material uses, even though most maps cannot differ between the corners of one point. I want vertex collection to do less work per corner, with exactly the same vertices, sharing and values as today, including texture flips and zeros for missing values.

Today, for each corner, read_sources writes every source of the plan into vertex slot at. That covers the bark uv from bark_, a polygon-specific value where one exists, and otherwise the point's own value. same_sources then compares all of those between the held vertex and the candidate. But a map without polygon-specific values gives every corner of a point that point's own value, so reading it per corner and comparing it cannot change which vertices get shared. Only maps with a vertex-polygon part (what MapView will report through split(), true when vpmap_ >= 0) can make two corners of one point differ.

So I mark each Source with split when the plan builds it. The per-corner read and comparison (read_split, same_split) will look only at split maps, falling back to the own value when the polygon holds none. Non-split maps get filled afterward for every vertex in one pass per map. For that, fill_own takes a raw plain pointer, where null means every vertex, and own_into is forced inline so the per-map loop stays tight. For plain vertices, the split maps' values are also filled in only once every vertex is found, and I note that on plain_. Because read_split no longer takes polygon and corner, I still need to check where bark is read now, probably in vertex(). Tests should confirm that the output is identical for meshes that mix split and non-split maps across plain and non-plain polygons, with bark, the texture v flip, and points lacking stored values yielding zeros.